The navigation tests block on asynchronous navigation calls (push, pop, remove) by calling QCoro's waitFor directly in each test body. If one of these operations never finishes, the test can stall instead of failing cleanly. Every test also depends directly on a library detail. I want all the navigation tests to wait through one shared test-side way of awaiting a task. It must still rethrow exceptions from the awaited operation, so the tests that expect InvalidOperationException keep working. Waiting behaviour can then be tuned in one place for the whole test suite.

Right now the page navigation tests drive INavigation through its async methods and block on each one with QCoro::waitFor. That happens in pushThroughHandleCompletesWhenThePageIsShown, in the pop and remove branches of leavingAPageShowsThePreviousOneAgain, in backOnTheRootPageDoesNothing, in removingACoveredPageLeavesTheTopPageShown, and in the test that removes a stranger or the root page. A second test file, which checks that pushing from an unhosted page throws, uses the same pattern. So the waiting approach is repeated call by call across at least two files, and each call site is tied directly to QCoro.

The trouble is that how the tests wait is really a test-infrastructure concern, not something each test should decide. If a navigation task never completes, for example because a transition never finishes, a raw waitFor probably just sits there. With a helper, I can later add a bound or diagnostics in one spot. I'll add a small header, awaiting.h, holding a Testing::Await that takes the task and returns once it completes. Both test files include it and call it wherever they now call waitFor. I'm not making the helper a QTest macro, because these waits have to work inside QVERIFY_THROWS_EXCEPTION, where a plain expression is the natural fit.

The key constraint is exception propagation. The stranger-removal test and the unhosted-push test both wrap the wait in QVERIFY_THROWS_EXCEPTION and expect Runtime::InvalidOperationException to escape. Whatever Testing::Await does internally, it has to rethrow the task's exception on the calling thread rather than swallowing it or turning it into a test failure. Otherwise those tests break in a confusing way. It should also accept the task types these calls return, including PushAsync called with the extra false argument in removingACoveredPageLeavesTheTopPageShown. I need to check what PushAsync, PopAsync and RemoveAsync return, so the helper's signature fits all three without casts at the call sites.

Some edge cases. PopAsync on the root page, in backOnTheRootPageDoesNothing, is expected to complete and leave one page. The helper must handle a task that may finish almost immediately. The escape-key and back-button branches don't await anything and rely on QTRY_COMPARE polling the log, so they stay as they are. QTRY_VERIFY(second.isNull()) also stays, since deletion of the removed page is deferred and isn't part of the awaited task.

Beyond these two files, I should grep the rest of the test tree for other direct QCoro::waitFor uses in tests and move them over too, so the suite is consistent. The build setup probably needs the new header's directory on the test targets' include path. I need to check that the test CMake or project file picks it up.

For verification, the existing tests already pin down the important behaviour. Successful awaits must leave page counts and the LoggingViewModel log exactly as before. The two exception tests must still see InvalidOperationException come through the helper. If I later give the helper a timeout, I'd want a dedicated test proving that a task which never completes causes a failure rather than a hang. For this step, keeping every current assertion green is the bar.